The source and test files do not match the layout the project's formatter produces. Access specifiers sit at column 0. Long brace-initialised byte tables and case arrays wrap in uneven ways. Trailing comments on neighbouring lines do not line up. Short functions and signatures are broken across lines where the configured column limit would keep them on one.

I want every file to match the formatter's output, with no change in behaviour, for two reasons. A format check should come back clean, and later functional changes should not carry unrelated whitespace noise in review.

In this test file the code works, but its layout is not what the formatter emits. `TCPExchange`, `TVanishingPrinter` and the other helper classes put `protected:`, `public:` and `private:` at column 0, while the style indents them by one space. The 20-byte `GoodAnswer()` table wraps after twelve bytes, but the formatter lays it out ten per line. The port-parsing `cases` array in `TCPDevicePort.PortFromText` sits on one long continuation line instead of being packed and aligned under the opening brace. In `SynKeepsWaitingUntil120SecondsAfterTheWrite`, the trailing comment after the `FErrorText` check is not aligned with the comment on the `sleep_for` line below it.

The cause is simply that these files were written by hand, or formatted with other settings, and never passed through the current configuration. I mean to run the formatter over the whole tree rather than fix spots by hand. Hand edits would miss places and drift again. Running the tool once makes the next check a no-op. The other tests and sources get the same treatment. There, short functions such as `TryReadInt64` and the loop in `ReadDigits` collapse to one line, the `StartBon` parameters are re-packed, and some case tables are reflowed: `RoundAmount`'s goes to one entry per line, while the `Fields` table is packed three per line.

The main risk in a bulk reformat is changing data without noticing. For the byte tables I want to confirm that the content and order are exactly the same after reflowing: 0x01, 0x2E, 0x2A, 0x71, then "123", 0x04, six 0x80 status bytes, 0x05, the four check-sum bytes and 0x03. The comment above `GoodAnswer()` must still describe it. The port cases must keep every pair, including the empty string, " 80", "-1" and "70000" all mapping to 0. The same goes for the `RoundAmount` entries with inline comments. Those comments must stay attached to `4.35 * 3` and `0.469 * 5` and must not move onto another entry. In the `Fields` table, `{"single", true, {"single"}, 1}` has to survive the repacking.

No new test is needed, because nothing in behaviour changes. What has to hold is that the existing suite passes unchanged, covering answer analysis, request and answer frames, retry timing and the TCP exchanges. Running the formatter again over the tree should also produce no further edits. That second run is the check that the configuration and the files now agree.